The ordered set of pairing tables (critic, HTML comment, bracket, emphasis) is spelled out separately in the inline-pass driver and in paragraph re-pairing. The two copies could drift apart, and a table added to one but not the other would pair tokens differently depending on the path taken. The order should be defined once and shared by both.

Right now run_inline_passes builds a local C array of four token_pair_table pointers from the engine, in a fixed order: critic_pairs, html_comment_pairs, bracket_pairs, emph_pairs. It then hands that array to pass_needs, whose constructor takes a reference to a raw array of table_count pointers. pair_as_paragraph in the other file builds the same list with the same order by hand. I want one helper, corvelle::pairing_tables(engine), that returns a std::array of table_count pointers, and both places should call it. Order matters because the tables run one after another. pass_needs also keeps its emphasis bit apart from the tables, at 1u << table_count, just past the per-table bits.

pass_needs therefore has to accept a const std::array reference instead of the raw-array reference. Its constructor body only indexes tables[i] and checks for null, so it works unchanged. Null tables still need to stay allowed. The paragraph path can range-for over the returned array directly. The other file will need the header that declares the helper. A test should check that inline passes and paragraph re-pairing still produce the same pairing as before, including when a table pointer is null.